Several sources, this one included, do not match the project's formatting style. Includes are out of order and long statements are wrapped by hand in uneven ways. I want the code brought in line with the formatter so that a format check passes and future diffs only show real edits.

In this file, "transfer/ErrorText.h" sits between the platform headers and the resources headers, so the include block is not alphabetical. The failure message in the CheckLock constructor breaks mid-expression: the line breaks after the string literal, leaving a dangling "+ cause". The formatter wants the literal and its concatenation kept together on a continuation line aligned with the other arguments of log.Append. I am only reordering includes and rewrapping. The formatter's output decides the layout, rather than my own taste or the older hand wrapping, so that reruns stay stable.

Nothing changes in behaviour. The message text, m_state = State::Unlocked and the early return stay exactly as they are. The one real risk is include order: moving ErrorText.h after the resources headers only works if that header is self-contained. A build would confirm it. Other files get the same treatment. There, unit tests put their own header first, ahead of "platform/LastError.h". The check to pin down is that the formatter reports no changes and that the existing tests still pass unchanged.